When another program rewrites the address book while the dialog is open, saving merges its entries with this session's edits. But anything in the new file the list cannot show is silently dropped: a second record for an address, notes under an empty address, a damaged tail. It should be handled as on opening. What can be joined is joined, the file is kept aside in a copy, and the user is told where that copy is.

Today recordsToSave, on finding the file changed, calls listRecords(now.records) inline and uses only its records. It ignores listed.unlisted and now.unreadBytes, so duplicates, orphan notes and a damaged tail vanish on save. Opening already handles this through keepOriginal. So I hold the listRecords result once, and when there are unread bytes or unlisted entries I call keepOriginal(now, listed.unlisted) before the merge. That reuses the same joining, copy-naming and message as opening rather than adding a second path. keepOriginal can fail to set the copy aside, and I expect it then sets m_unreadable, though that still needs a look. So saveBook checks m_unreadable after recordsToSave and refuses to overwrite, rather than losing the only copy of that data.

Tests should rewrite the book after open and then add an entry and close. Cases: a duplicate address, which should join into "bob\nother"; an empty-address record; a damaged tail; and an empty record with extra bytes. Each should check that the message text and the .damaged path are shown, that the copy is byte-identical to what was written, and that the final records are correct.